The main window holds exactly one editor, so only one document can be open at a time. Opening another file replaces the current text, and the usual multi-document commands do nothing or are missing: New, Open, Open to caret, Save, Save As, Save All, Save and exit, Close, Close others, Close all, Delete and exit, Clone, and Previous/Next document. The window needs to hold several documents in tabs, with these commands working on them. Editing commands such as undo, clipboard and bookmarks should act on whichever document is active and be harmless when none is open.

Today BindHandlers wires every editing command straight to the single FEditor member. The bookmark commands, whose names start with "actBookmarkPut", call AddRowMark at the current Row with the command's Tag. The other tagged commands call JumpToRowMark. Undo, Redo, Cut, Copy, Paste, Delete and SelectAll all dereference FEditor unconditionally. That works only because the constructor always creates one TEditor as the central widget. Once the window holds a set of tabs, each with its own editor, that pointer no longer exists. There can also be moments, such as after Close All, when there is no editor at all. Every handler that touches FEditor would then crash or act on the wrong document.

My plan is to route all of these through an ActiveEditor() lookup that returns a TOrvaneEditor pointer, or null when nothing is open. Rather than repeat a null check in a dozen lambdas, I'll add a small local helper, onEditor, built on the existing `on` binder. It takes a handler that receives a TOrvaneEditor& and wraps it so the handler runs only when an active editor exists. The handlers themselves become stateless lambdas on the editor reference, and the bookmark lambdas capture only the tag. I considered having each handler fetch ActiveEditor itself. I prefer the helper because it states the rule "no document, no effect" once, in one place. The editor type changes from TEditor to TOrvaneEditor because documents now use the richer editor with the extra marks. So the include moves from widgets/editor.h to styles/orvaneeditor.h, and app/tabsheet.h is needed for the tab type.

The document commands are new bindings to window methods: NewDocument, OpenCommand, OpenToCaret, SaveTab, SaveAll, SaveAndExit, CloseCommand, CloseOthers, CloseAll, DeleteAndExit, CloneDocument and NextDocument. NextDocument takes -1 for Prev and 1 for Next. Save and Save As go through SaveTab on FActive and are guarded so they do nothing with no active tab. Save As passes true with a dialog caption, and plain Save passes false with an empty caption. CloseOthers receives FActive directly, so it must cope with a null tab itself; I need to check that when writing it. The toolbar, status bar and exit bindings stay as they are.

Beyond this file, the constructor stops creating FEditor and instead builds a document area. The caret, change and selection callbacks have to be hooked per tab. ApplyStartLook needs a version for TOrvaneEditor that also turns on its marks. The search host now reports every tab as a document keyed by its tab id plus one, because zero means no document. ShowDocument activates a matching tab or opens the file in a new one. The destructor must stop clearing FEditor's callbacks.

Tests should pin down the following. Every editing and bookmark command is a no-op with no tabs open. Undo and paste affect only the active tab after switching between two documents. Prev and Next wrap through the tabs. Save with no active tab does nothing. Close Others leaves exactly the active tab.